Loading a program reads the whole file into memory, whatever its size. If someone opens or merges a huge file by mistake, the editor tries to swallow all of it. A file far larger than any real program should be refused with a clear "too large" message. The current program must stay as it was.

Today ReadProgramFile(table, path) opens the file and calls readAll(). Only after that does it check for a read error and hand the bytes to ParseProgram. Nothing bounds the size, so a sparse terabyte file, or anything that keeps producing data, is read into memory in full. The interpreter's MRG also needs to read a program from a file it has already opened itself. So I'm splitting out an overload that takes an open QFile and a path. The path is used only in messages. The path-based function just opens the file and delegates to it.

Checking file.size() against kMaxProgramFileBytes (4 MiB) catches ordinary files before any byte is read. A device may report size 0, so I also read at most one byte past the limit and refuse if more than the limit comes back. Both refusals must leave the table untouched. A test should use a sparse file larger than the limit and check the exact message and that the table is unchanged. It should also check that a file one byte over the limit is refused the same way.